The request log describes each frame in words: a function register word is spelled out as its SDO, D0/D1 and local ground offset adjust settings, and a coarse gain code is shown as its output range. That wording exists only privately inside the frame describer. The upcoming register map window, which shows every readable register after a "Read All", needs to show the same meanings for the same codes. The log and the map must use exactly the same words so a user comparing them never sees two descriptions of one register value.

Right now the describer has a file-local DescribeOptions that decodes a function word through FunctionWord::FromBits. It lists SDO enabled or disabled, D0 and D1 as input or as output high or low, and local ground offset adjust on or off. DataMeaning's CoarseGain case formats the range inline with a "±%.3f V" pattern after RangeForCoarseCode succeeds on the low two bits. Both are used in two places: when a read returns content, and when a write carries data. Nothing outside this file can reach them, so the register map would end up with a second copy of the wording.

I'll move both pieces into a shared boardlog register_values header. The function word text becomes FunctionOptionsText, and the range wording becomes RangeText, which takes the coarse code. Then the map and the log call the same code. In this file I'll include that header, delete DescribeOptions, and call FunctionOptionsText at both call sites. The CoarseGain case still checks RangeForCoarseCode first, so the " (no range)" branch stays for codes with no range. Only the text inside the parentheses comes from the shared helper. I'm keeping the "data & 3" masking here rather than pushing it into the helper, so callers stay explicit about which bits they pass. HighLow remains for anything else in the file that uses it; I should check whether it still has other users once DescribeOptions is gone.

The log text must come out byte for byte the same as before. A test should describe a function register read answer and a function register write and compare against the old strings. It should also cover each coarse code, including one without a range, and confirm the map window shows the same fragments for the same codes.